Recording a link's turn of answers writes every Submitted answer with its own UPDATE inside the transaction, so a turn with many submitted messages costs many round trips while it holds the write lock. Submitted answers should be written in bounded batches. The existing behaviour must stay the same: message ids matched against receipts, doubtful cases kept, and answers within one turn seeing one another.

Today LinkQueue::record loops over the answers and, for each one, switches on its kind to run an UPDATE on mt that is guarded by id, state 'queued' and claimed_by. Submitted answers are the usual case, and each also carries smscIds that must be matched against receipts that arrived earlier and checked for repeats. So a busy link pays for many statements per turn. My plan is to split the work into two private helpers. recordOne keeps the per-answer path for Retry and Rejected. recordSubmitted takes a group of Submitted answers and writes them together. I cap each group by total parts with MostPartsAtOnce = 500 so the bound values stay well within either engine's parameter limit. A single answer with more than 500 parts still gets its own group, because the cap only splits a group that is non-empty. Both helpers must keep filling the doubtful list the way the old code did.

The tricky part is what changes when the writes happen together. Within one turn, a later answer carrying an id that an earlier answer already used must still find that earlier one. An answer must still find a receipt that came before the turn. A part with no id must still be reported. I'll add rows for each of these cases to the idsTheSmscGives data, using '+' to join the answers of one turn. The header also needs the two declarations and the constant.